Two tests in the "new user" suite, the one on editors blocking input until they close and the one on the balloon switch, each build the same starting household inline. That household is family "Meier" with one member, Anna, who has a "Bar" account holding 5.0. Because the setup is written out twice, it can drift between the two tests. I want both tests to share one definition of this household, so its content is stated once and stays identical for both.

Right now both TEST bodies call haushalt.Schreibe with their own lambda. Each lambda takes the front family from basis.m_arrFamilien, names it "Meier" and adds Anna with a single "Bar" account at 5.0 through NeuesMitglied. The two copies are word for word the same. Other test helpers in the project are being moved onto the shared NeuesMitglied, and duplicated fixture code like this is where inconsistencies creep in.

I'll pull the body into a free function, FamilieMitAnna(CBasis&), next to the existing helpers such as Offenes and RichteHaushaltEin. Both tests then pass it to Schreibe directly. Schreibe already accepts a callable taking CBasis&, so a plain function should fit with no adapter. I could have added a Haushalt constructor option or a fixture class instead, but that would be heavier than these two call sites need, and it would hide the data from someone reading the test. A named function keeps it a single visible line. The function still relies on the household having at least one family, because front() is called on m_arrFamilien. The lambdas relied on that too. The tests' assertions stay as they are, and both tests should keep passing unchanged, since the household they see is byte-for-byte the same.